The measuring-point extraction has grown into one long function. It scans every sweep for crossings of X, explains a missing series resonance, reads points 1 and 3, finds the parallel resonance and explains its absence, and warns of a coarse band, all in one body. The stages share locals and are hard to read, review or change on their own. I want it reorganised so that each stage stands apart and its purpose is stated. Every result, error message, warning and the order of the messages must stay exactly as it is today, so callers and tests see no difference.

Today ExtractMeasuringPoints does everything inline. It loops over the sweeps and fills four crossing vectors (series, parallel and their noise twins) and the lowest and highest frequency. It rejects a sweep whose Z and Frequency sizes differ, and rejects data with no points. It chooses the series resonance, or builds one of four messages explaining why there is none. Then it reads points 1 and 3 from the finest-stepped sweep holding fs, falling back to others, or adds the large-resistance error. It reads point 4 or explains its absence, and finally counts the points between −45° and +45° for the accuracy warning. Each stage reads locals set much earlier, so checking one stage means reading the whole function.

I plan to split it along those seams inside an anonymous namespace. A small aggregate holds the four crossing vectors with Lowest and Highest, and one function fills it. One function returns the no-series-resonance message. One function reads points 1 and 3 and returns the sweeps they came from. One function handles point 4, and one issues the coarse-band warning. ExtractMeasuringPoints becomes a short sequence of these steps. I prefer returning the message string from the no-series-resonance helper over letting it write into the extraction. Its branches are naturally early returns, and that drops the if/else-if chain. The helpers that can add several errors take the Extraction by reference, because AddError accumulates into it.

The size check moves out of the crossing scan into its own loop at the top. Before, a mismatched sweep was caught when the scan reached it, after earlier sweeps had been processed. The scan only built local data, though, so the result was always that one error with nothing else filled in. Checking every sweep first gives the same message for the same first offending sweep. It also lets the scan assume consistent sizes.

I have to preserve ordering. Previously point 4 was written into Points[3] before points 1 and 3 were attempted. Its error, if any, was added only after the phase-point errors. I now call the phase-point step before the parallel-resonance step. The error order stays the same, and nothing in phase-point reading looks at Points[3]. In the point-4 fallback, the old loop kept the first FixtureFault evidence and skipped later sweeps. Returning on the first match gives the same cause and calls FixtureFault no more often. The large-resistance path still adds its error and yields no phase sweeps. The band warning still requires both points 1 and 3, so an empty list of sweeps never reaches the count.

Nothing outside this file needs to change, since the public signature and the Extraction it returns are untouched. The helpers stay file-local. The other edits going on alongside this one (Touchstone matrix access through At, the benchmark now running the whole analysis) don't touch this function's contract.

Tests should pin the behaviour rather than the structure. A sweep with mismatched sizes should give the "holds N frequencies but M impedances" error naming the first bad sweep, even when a valid sweep precedes it. Empty sweeps should give "the sweep holds no points". Each of the four no-series-resonance messages should still appear under its condition. Other cases to cover are a resistance at or above kLargestResistance together with a missing point 4 (both errors, phase error first), a fixture-fault cause versus "the sweep ends at" for point 4, and the band warning with too few points. The existing suite probably covers most of this already, and it should pass unchanged.